The platform dialog layer has gaps that show up once the main window runs under test. If a worker thread ends a dialog before its modal run has opened, that end should still end the coming run with the worker's code, without running the dialog's start-up. The run after that should open and wait for its own end. The main window also needs a minimise box, and a way to bring it back shown, normal and in front when it is minimised or hidden. Tests also need to pretend a fixed screen size and later return to the real one, so layouts do not depend on the machine.

The main window's workers can call end_dialog from their own threads at any moment, including before do_modal has opened the run. The existing test EndingWhileOpeningReturnsWithoutShowing covers an end that arrives while the dialog is opening. It does not cover an end that a worker posts before the run exists. I need that end kept, so the next do_modal returns its code at once without sending kStart. Otherwise the run would wait for an end that already came. I still need to check how the dialog records a pending end across threads.

The test has to pin down three things. A worker's end_dialog(6), made while no run is open, makes the next do_modal return 6. The start handler never runs in that case. And the pending end is used only once: after I replace the kStart handler with one that counts and calls end_dialog(7), the following run opens, counts one start, and returns 7. A stale end that leaks into the second run would show up as a wrong code or zero starts. A run that wrongly waits would hang, so I bound the test with a 5000 ms QTimer on the dialog's window that ends with -1. A hang then fails as a wrong code instead of stalling the suite. I pump events until the worker says it has ended and then join it, so the order of events is fixed.

For the window, the main window will probably need to be restorable when the user or a notification brings it forward. I want one call, show_normal_in_front, that works from two starting states. From minimised it leaves the window visible and no longer minimised. From hidden, after show(false), it makes the window visible again. I also want set_minimize_box and has_minimize_box. Turning the box on must not hide the window. Qt may recreate or hide a widget when its window flags change, which is why the test checks is_visible right after setting the box.

Screen size is the last piece. The new main-window test fixes the screen at 1920 wide with a 1040-high work area and a 1080 height, so its layouts are the same on any machine. That needs a process-wide override that stays until it is cleared with std::nullopt. Here I check that the real metrics make sense: full_screen_width is above zero and screen_height is at least the work area's height. Then I check that a pretended screen with a 728 work-area bottom is reported exactly, and that clearing it brings back the real width. This test makes its own QtApplication, since it sits outside the dialog fixture.

To reach the screen metrics and single-shot timers, the file needs the screen header and QTimer. The engine and sim-bus changes that land alongside are separate timing fixes and do not touch these tests.